While drawing on a page, opening a dialog such as saving the capture, the pen menu or saving the page as a picture turns the auto-update poll back on when the dialog closes. If another PC then changes the folder, the level is reread and the strokes are lost. The poll should stay off until the next page opens.

Right now the contract says resumePoll turns the poll timer on and sets the update button to "自動更新開始", with no conditions. PollPause calls it at the end of its scope, so it restarts a poll that StartDrawing had switched off with pausePoll. The dialogs opened while drawing use PollPause, so closing one of them undoes the drawing's hold. One answer is to check for drawing inside every dialog handler, but that spreads the rule around. I would rather change the contract. Pauses nest, and the end of the last pause restores whatever state the poll had before the first one. A poll that was running runs again. A poll that was off stays off, whether the user switched it off or a drawing holds it.

The drawing hold then needs its own entry point rather than pausePoll. Something that page opening clears probably fits, with PageClick lifting it. The header comment for PollPause should say the pause "ends" rather than that it "resumes". A test should cover each dialog: after cancelling it, Timer5 is inactive, the button still reads "更新中止", and the red stroke remains after a new page appears in the folder. Opening a page should make Timer5 active again.